Picture loading is inconsistent. The probe that reads a picture's size or RGBA pixels does its own decoding and reports "cannot decode" with the library's message. The renderer decodes pictures separately and says nothing when one fails. Every place that opens a picture should decode it the same way and report failures the same way, so a bad or unreadable picture gives one clear, predictable error wherever it is opened.

PictureProbe::pixels and PictureProbe::size each call IMG_Load on the path. When that returns nothing, they build the error from "cannot decode: " and IMG_GetError. RendererKit's loadSurface and loadPixels call IMG_Load directly and only return failure. The renderer is gaining a private decode helper that goes through PictureDecoder::load and reports the problem it gets back. The probe should use the same PictureDecoder::load(path, error). Then it no longer needs SDL_image: SDL.h covers SDL_ConvertSurfaceFormat and SDL_FreeSurface. It also no longer writes its own error text, because the decoder fills in the error string and the probe just returns false.

What the message says now depends on PictureDecoder, so I need to look at its wording. Any existing test that matches the "cannot decode:" prefix probably needs updating. Everything after decoding stays as it is: the RGBA32 conversion and its failure path in pixels, and reading w and h in size. A test should confirm that both functions return false when given a missing file or one that is not a picture, and that the error is the decoder's message. It should also confirm that width, height and pixels come out unchanged for a valid picture.